Typed but unsaved words, such as a picture description or text in the characters sheet, are lost without warning when the author closes a book window, quits, or moves to another page or panel. The author should be asked first whether to save, not save, or cancel.

The scripted test double, ScriptedDialogs, answers the Dialogs questions from queues, so tests can drive them without a real window. The Dialogs interface now gains a three-way question, askToSave, which returns save, don't save or cancel. SystemDialogs answers it with a warning box whose button labels are our own words. The scripted double has to implement the same override, or the tests will not build. It also has to let the tests say what was asked and over which widget. I follow the pattern already used for the other questions: a deque of canned answers popped from the front, plus a record of each question as UTF-8 and of the widget it was asked over.

When the queue runs dry, the answer is cancel. That is the harmless default, because the window stays open and the words are kept, so a test that forgets to script an answer sees nothing lost. Recording the questions lets tests check the exact message, such as the one naming "What the picture shows" for page 1. Tests should cover each choice when closing, when quitting, and when leaving for another page or panel. They should also check that nothing is asked when nothing was typed.